When the tests run the Windows build under wine, the programs they start can see the host machine's real sound and MIDI devices through wine. Results then depend on whatever hardware the test machine has. The Windows runs should see no sound or MIDI device at all, so results stay repeatable.

Today `program` starts a named program either straight from the build directory or, when `underWine` is set, under wine with a fixed environment: the test prefix, `WINEDEBUG=-all`, and `WINEDLLOVERRIDES` turning off mscoree and mshtml. Nothing in that environment stops wine from loading its ALSA driver. Through that driver the Windows program enumerates the host's real audio and MIDI ports, so any device handling it does depends on the machine the tests run on.

I don't want to reconfigure the prefix or add a registry tweak. Instead I'll extend the same override string with `winealsa.drv=`, which disables the driver for every program started this way, the same mechanism already used for mscoree and mshtml. Entries in that variable are separated by a semicolon. The native path stays as it is. I'll update the comment on `program` to explain why. A test should probably check that a Windows program started under wine reports no sound or MIDI devices.